When a raw float input, whether a file or standard input, ends partway through a frame, tonbrix quietly drops the trailing bytes. The user never learns that the input was truncated or had the wrong channel count. It should warn once, even with -q, giving how many bytes were dropped and the frame size. The complete frames should still be processed and written unchanged, and the exit status should stay 0. The warning goes on the message stream, which is standard error when the audio itself goes to standard output.

Right now a raw input is read whole frame by whole frame, and any remainder shorter than channels × sizeof(float) is simply not processed. Nothing in run_processing reports it. The output is correct for the frames that exist, but a stray byte count usually points to a wrong -n or a cut-off stream, and the user deserves to hear about it. My plan is to ask, after destroy_instances and only when the loop result is LoopResult::finished, how many bytes were left over (raw_input_leftover on files and input). If that is positive, I print a WARNING with the count and frame size to `messages`. I use `messages` and not `notes` so that -q does not hide it, the same way the existing once-even-when-quiet name warning is not hidden. Limiting it to a finished run avoids a misleading message after an error or an early stop.

The leftover count has to work for both a seekable file and a pipe. For a pipe, the reader probably has to remember the short tail it consumed, since there is no file size to compare against. That helper still needs checking in both cases. The frame size printed is files.channels times sizeof(float), so 8 for stereo.

The test loops over pipe versus file and stdout versus file output. It uses extras of 0, 1, 3, 4, 5 and 7 bytes after three stereo frames. Extra 4 matters because it is a whole sample but not a whole frame. It checks three things: status 0, the exact warning text (or empty when extra is 0) on whichever stream is not carrying audio, and that the output samples equal the three input frames.